The storage client's failure tests cannot tell whether it stops reading a reply that never ends. The only over-limit case sends one reply just past the size limit and then closes. A client that read the whole stream before complaining would pass that test as easily as one that stops at the bound. Disk and free-space replies made of garbage with no end marker are not covered either. The tests should show that an endless reply is read only up to its bound and reported as "Data error!". The demo-box browsing belongs with the dialog's tests.

Right now the failures test builds a scripted box for each case. Each box expects one request, writes each reply 100 ms apart and then closes. The case for a reply beyond the limit is a single write of kMaxStbReplyBytes + 1 newlines to the free-space query, followed by a close. That proves the client rejects an oversized reply, but not where it stops reading. The box closes right after the write, so a client that swallowed everything it was sent would report the same "Data error!". The property that matters is that a misbehaving box cannot make the client read and hold without limit, and this case does not test it.

So I want a reply with no end. The scripted box should send the same text over and over until the client closes the connection. The test then checks how much the box actually sent. The text should be a line the parser accepts: a disk line, a listing line or a df line. That way the only thing wrong with the reply is its length, and "Data error!" can only come from the bound. I would cap the flood at 1 GiB. That is far beyond the limit, so a reader without a bound would show up plainly, either as a huge sent count or a very long run. The assertion can't be exact, because the kernel's socket buffers keep accepting data after the client stops reading. I'll allow kMaxStbReplyBytes plus 16 MiB and put a comment on that margin.

The case table keeps its shape. I mark a flood with a leading "~" on the reply, the same convention the transfer failures script uses. A flood has to be the last reply, and a close must not follow it, because the box floods until the client hangs up. The loop therefore closes only when there are no replies, or when the last reply is not a flood. The stalling case skips all replies, as it does now. The newline-only oversized case goes away, since the flood replaces it for free space. I add floods for the disk query and the folder listing as well.

The hand-written garbage strings, "x" glued before an end marker and the like, become a shared garbage constant from the transfer fixtures. The same constant is already used in the transfer failure cases. With it I can fill the gaps. The disk query and the free-space query now each get a case where the garbage has no end marker and the box closes, and that must read as "Server disconnected!". The "No usb memory connected!" and "Data error!" disk cases become garbage followed by a newline, and garbage run straight into the marker. The listing cases follow the same pattern.

BrowsesTheDemoBox leaves this file. It checks the demo box through StbStorage: three disks, no mount from the query, names with quotes and "|", a listing of 31 recordings, free space as a multiple of 1024, a reply split across receives, a size beyond 4 GiB, and the error for a missing folder. The file's header should then say that the demo box is browsed in FileBrowserDialogTest. I still need to confirm that the dialog test really covers those points before I drop them here. The header comment of the failures test should also describe the new ending: a reply without end that is read only up to its bound.

For each case the test should check four things. The exchange fails. Exactly the expected message is shown. The script has no errors. The amount the box sent stays under the bound plus the buffer allowance. The unreachable and nothing-listening checks at the end stay as they are.